Formatting a date in the simulated Mac costs too much: the log stamps every record with a date, and the menu-bar clock shows one too. We want the ICU calendars, pattern generators and date formats to be opened once per zone, locale and pattern and reused. When the process's zone changes, it should be picked up at once, with a format for the new zone. We also want a test that counts the objects opened.

A cache already exists in the clock code: an Opened class keeps up to 32 ICU handles by key and clears them all when full. Nothing can count how often it actually opens one, though, so a regression that opens a fresh format for every record would go unnoticed. Working out the local zone is also costly. zoneName reads TZ, the /etc/localtime link or /etc/timezone, and tzset reloads the C library's tables. Both happen for every date. So I want to keep a counter in Opened, make the calendar, generator and format caches process-wide, and report them through a small icuOpened() struct.

The zone should be looked at again only when its source changes. That source is TZ's text, or a single stat of /etc/localtime: device, inode, size and modification time. Then a relinked or rewritten zone file is still noticed. The test pins this down. It formats 48 hourly dates in Asia/Shanghai, through the log pattern in zh_CN and the clock in en_GB. That must open exactly two formats, at most one calendar and at most one generator. A second run over other dates must open nothing more. Switching to Europe/Paris must give the Paris text right away and exactly one new format.